Hashing an ecosystem session is wasteful. `state_hash_with_active` encodes the whole session record into a byte vector just to digest its length and bytes, then throws the vector away. Parked colonies carry large pheromone layers and flag columns, so every hash copies all of that into a temporary buffer. We want the session hash computed without building the record in memory, and `encode()` should avoid growing its buffer piecemeal. The hash value must stay exactly what it is today, because it continues the active world's hash and is compared across runs.

Right now `state_hash_with_active` calls `encode()`. It treats an error as fatal, even though the compact writer cannot fail. It then seeds an `Fnv1a64` with `active.state_hash()`, writes the record's size as a little-endian u64, and writes the record bytes. `encode()` itself writes the version, the count of parked colonies, each colony through `colony_record::serialize`, and then `rival_contacts`. The only reason the record gets materialised for hashing is that the length goes into the digest ahead of the bytes.

The writer can now stream into a sink. Small values are buffered, and bulk `write_raw` calls of at least 1024 bytes go straight to the sink after a flush. Float vectors on little-endian hosts and flag columns now go out through `write_raw`, so the heavy layers pass through without being copied. My plan has three parts. First, I pull the record order into one `write_record` helper, so that `encode()` and the hash cannot drift apart. Second, I get the length by a counting pass into a sink that only adds up sizes. Third, I hash by streaming a second pass into a sink that feeds the digest.

Two passes over the colonies cost less than allocating and copying the whole record. The hash cannot be computed first with the length patched in afterwards, because the length precedes the bytes in the digest. The same counting pass lets `encode()` reserve its buffer exactly once. For the digest I switch to `RunFnv1a64`, which has to produce the same value as the plain `Fnv1a64` for the same bytes. The fatal branch disappears because nothing on this path can fail.

The easy mistake is forgetting `flush()` at the end. The trailing `rival_contacts` and any small values after the last bulk write would sit in the buffer and never reach the digest. The test should build a crowded session after some ticks. It should include trail layers with long repeated stretches starting at odd offsets, alarm layers with scattered values, dense dig marks, one colony whose auxiliary layer is reset, and a large `rival_contacts`. It should then assert that `state_hash_with_active` equals a plain `Fnv1a64` over the encoded record's length and bytes, seeded from the world hash.